When a compile stops on the first error in the line text or the train text, the diagnostics only tell that error. They add a note saying how many lines were left unread. Users with a broken scenario have to fix one error at a time and recompile to find the next. With diagnostics on, the compile should go on reading after the stop and report the later errors too. The compile's own result must stay exactly as it is.

Today read_records returns the first non-kRead outcome straight away. stop(), fail() and fail_read() end the reading of the current text. note_unread then counts the lines left unread and says the train text is skipped after a line-text error. Nothing records where each text stopped or whether it was opened. So a second pass has nothing to start from.

I want a reading that goes on in a scratch model without the plan, gated on model.explain_enabled. In ParseContext it needs a reading_on flag, plan_was_on, stopped_at per SourceKind (set by mark_stopped in every failure path, including require_cells), and opened per text. When reading on, an error or failure no longer returns. pass_over records a failure as the run-time failure code, ends the pending warning values, skips the rest of the line and clears model.error_code, so each error stands alone. I do not retry at the item level, because records are line-shaped and the line boundary is the sure place to start again. open() has to keep the line text in line_contents when the train text is opened, since contents is then replaced. The general block becomes a per-record reader so it fits read_records. The curve warning is silenced when the plan was on, because only the scratch pass leaves the plan out.

With explain on, note_unread stops counting lines. It only says the train text is not read when the line text has no cells. Tests should compile the same texts with diagnostics on and off and check that files, codes and end are the same. They should also check that later errors appear.